Verify lets some malformed setups pass. A record name with a zero byte inside, or a folder or end record that carries contents or a name, goes unreported. A file that is not a setup gets several different explanations. Verify should flag these writer mistakes and give one clear "not a setup" message.

Today SetupRecord keeps only the name up to its first zero byte, so verify cannot tell that the header's name length was longer. The setup cuts the name at that byte. I will keep the header's nameLength next to name, and VerifyCommand will compare the two. With nameLength in hand, verify can also reject a folder or end record that has a nonzero unpackedSize or packedSize, and an end record that has a name. The setup passes over these fields, so a nonzero value means the writer went wrong.

The "not a setup" messages are spread out. CheckStubImage has its own short-file and no-MZ texts. WhyUnreadable has a short-file text and a "no payload behind the stub" text for record 1. I will declare one shared NOT_A_SETUP string in this header and define it in the reader source. WhyUnreadable should also use it when record 1 has no magic or starts at end of file. Tests should pin: a name with an embedded zero, a folder with contents, a named end record, and a short, non-MZ or payload-less file each give the expected message.